The dimension block generator ignores parts of the dimension style. Every line, arc, arrowhead and text comes out colour by-block with lineweight by-block. DIMCLRD, DIMCLRE, DIMCLRT, DIMLWD and DIMLWE have no effect. A negative DIMGAP, which should draw a box around the dimension text, also does nothing. Drawings that rely on these settings display wrongly. The generated blocks should follow these style values the way users expect.

Right now `appendToBlock` always sets colour index 0 and `kLnWtByBlock` on every entity it places in the dimension's block. So the style's colour and lineweight variables never reach the geometry. I'll give the helper a colour parameter and a lineweight parameter, with by-block as the default lineweight. Each call site then passes what fits its kind of entity. For lines, the `s.extension` flag picks between `dimclre`/`dimlwe` and `dimclrd`/`dimlwd`. Arcs, arrow block references and the solid arrowheads use the dimension-line values. The MText takes `dimclrt` and keeps the default lineweight. The definition points should stay by block, so I'll build an explicit by-block colour for that call. Some callers of `appendToBlock` in section 9 sit past the visible part, and I still need to check they are all updated for the new signature.

For the frame, a negative `dimgap()` together with non-empty text gives four lines around `textAt`. Along `dir` they extend half the text width plus the gap, and across by half the height plus the gap. They are drawn in the dimension-line colour and lineweight. I'm assuming `gap` is already the positive, scaled magnitude, which I should confirm. Tests should check that a negative gap adds exactly four lines to the block and leaves the arrow and solid counts unchanged. They should also check that an extension line carries the DIMCLRE colour.